Two rough edges in the file panels. First, when a panel's rows are replaced, such as on entering a directory, going back up or refreshing, the keyboard cursor is lost, so Enter does nothing until the user clicks. It should land where a keyboard user expects:
- on the first row after entering a directory or moving elsewhere;
- on the directory just left after going up, on the computer or the instrument;
- on the same entry after a refresh, or near its old place if it is gone.

Second, a splitter position saved in a wider window can squeeze either column below what its header controls need.

Today a refill resets the panel model, and the view's current index goes with it. Nothing puts the cursor back, and opening with nothing selected does nothing. A keyboard user who presses Enter on a directory ends up in a panel with no cursor. The splitter has a related problem. The saved "Splitter X Pos" is applied as it stands, apart from proportional scaling through ScaleLeftColumn. So a value from a wider window can leave one column narrower than its disk-info, root, up and view buttons.

I want the decision about where the cursor lands to be a pure function. It takes the model after the refill and a small record of the state before it: old path, name of the entry under the cursor, and old row. It returns a row, or -1 for an empty model. The view only records that state when the model is about to reset and applies the result after the reset. That keeps the rules in the filemanager layer, where they can be table-tested without widgets. Doing it inside the view would tie the rules to Qt signals and make them awkward to test. The splitter gets the same treatment: a pure clamp taking the requested width, the available width and each column's minimum. The manager keeps the requested value separately, so the saved setting is not overwritten by the laid-out one.

The cursor rules, case by case:
- A path that is the parent's subdirectory (going in) and an unrelated path both land on row 0, the ".." row.
- When the new path is the parent of the old one, the cursor goes to the child's name. This has to work at "/" and on the instrument, where paths use backslashes and a drive prefix like "z:\". There a lower-case "sub" in the path must match the entry "SUB", so the comparison probably needs to ignore case on the device.
- In the same directory, the same name wins. If that entry is gone, the old row is clamped to the last row; with name sorting, "SUB" ends up last among the four test rows.

For the clamp, the left column gets at most the available width minus the right minimum, and at least its own minimum. When both minimums cannot fit, the left one wins.

The tests should pin each cursor case against a fixed four-row model sorted by name, plus the empty-model -1. For the clamp they should cover four cases: a width that fits, one too narrow, one that starves the right column, and an over-constrained window. The window-level tests elsewhere also need adjusting. They should check the requested width separately from the laid-out one, and the widening test can no longer shrink to 600, which would probably fall below the minimums.